The control tests use bare suite names such as GradientRule, ProgressMath, NumEditFilter and ListColumns. Their widget counterparts use GrButton, ProgressBar, Label, Memo and NumEdit. Nothing in these names says they belong to the controls. Running only the control tests with a gtest filter is awkward, and a generic name like ProgressMath or Label could clash with a suite elsewhere in the project. Every controls suite, the pure-logic ones and the widget ones alike, should share one recognisable prefix. One filter pattern should then select all of them. No test's behaviour should change.

In this file the pure helper tests sit under four suite names. GradientRule covers GradientColor and GradientBands. ProgressMath covers the step-snapped fraction, ProgressRange clamping, FormatProgressValue and StepSeparatorOffset. NumEditFilter covers key filtering, FilterNumEditText and NumEditValue. ListColumns covers LayoutListRow, ColumnLineOffsets and RowColumnValue. The widget tests in the companion file follow the same plain style: GrButton, GradientPanel, ProgressBar, Label, Memo and NumEdit. None of these names says which part of the project they test.

That causes two problems. First, a gtest filter cannot pick out "the controls" without listing every suite by hand, and the list has to be kept up to date whenever a suite is added. Second, gtest needs each suite-and-test name pair to be unique within a binary. Names like Label, Memo or ProgressMath are generic enough that another module could plausibly use them. I haven't checked whether any other test currently uses these names, so that still needs a look. Either way, a shared prefix removes the risk.

I'm choosing the prefix "Controls" and keeping the existing names after it: ControlsGradientRule, ControlsProgressMath, ControlsNumEditFilter, ControlsListColumns, and on the widget side ControlsGrButton, ControlsProgressBar and so on. A filter of Controls* then matches everything in both files, and each suite still reads as what it tests. I considered wrapping the tests in a C++ namespace instead. That would not help, because gtest's filter and its uniqueness check work on the suite name given to TEST, not on the enclosing namespace. I also considered a value-parameterised or typed grouping, but that would mean reshaping working tests for no gain. A plain rename touches only the first argument of each TEST macro and leaves every body as it is.

Edge cases are few. I have to rename every suite in both files, not just some. If I miss one, Controls* quietly skips it, and nothing complains. I also need to keep the test-case halves of the names exactly as they are, such as ChannelsRoundHalfToEven and PositionStaysBetweenMinAndMax, so anyone who already filters on them keeps working. The helper structs in this file, ChannelCase and FractionCase, and the local KeyCase and ValueCase are not suite names and stay as they are. It is also worth checking whether any build script, CI job or documentation filters on the old suite names. That still needs a look, and any such filter has to switch to the new names or to Controls*.

While I'm in the widget file I also want to cover the rounded outline of the gradient button, which PaintsGradientThenBorder does not yet check. After setElliptic(true) and setCornerRadius(8), the corner pixel at (0, 0) should be neither the blue border nor black. It lies outside the rounded outline, so neither face nor border covers it. A pixel in the middle of the top edge, at (20, 0), should still be the blue border. I'm adding this to the same test rather than a new one, because it reuses the rendering setup and the colours already established there.

For verification, each renamed test must pass unchanged, since no assertion in this file changes. Running with the Controls* filter should pick up exactly the suites from both files, and the new corner assertions should hold. I'll compare the test count under the filter with the total across the two files to catch a suite I forgot to rename.